When a link opened from a dialog fails later, the "cannot open link" warning can pop up while the main window is still busy, for example during a store call that runs the event loop. The warning should wait until nothing is busy, so it never interrupts work in progress.

Right now TForm9 calls OpenLinksOrSay with the opener, the boxes, itself and the links, and nothing else. A failure reported later comes in through the event loop. A store call also runs that loop through ProcessMessages while Busy is set, so the box can appear in the middle of the work. OpenLinksOrSay is getting a busy check as its last argument, and its header is moving to platform, so the include changes too. TForm1 can simply pass a lambda over Busy.

A dialog is trickier. The answer may arrive after the dialog has closed, and the dialog's own handlers count as busy as well. GuardedDialog's BusyOr covers both. It holds a QPointer to the dialog. While the dialog exists it reports the dialog's handling flag, which Guarded now sets. Once the dialog is gone it falls back to the owner's check. Here I capture the form by reference so the check reads form.Busy, and I assume the form outlives the dialog. A test should show that a failure raised while Busy is set asks nothing. Once Busy clears, exactly one box should appear.